Today the program folder is a process-wide value. It is chosen once at startup, and the database, archives, ini file, sound files and other pieces all read it from a global. Because of this, one console cannot be pointed at a different folder. Two consoles in one process, or a test that uses a temporary folder, would also share the same files. Each console should carry its own program folder, and every file it touches should resolve against that folder.

At present TConsoleContext takes no arguments, and its header comment counts the program folder among the process-wide things, together with the clock, the registered-message table and the signal pipe. The members that need files reach that global on their own. TMainDM builds its default database names with ProgramPath. The archive functions compute their folders without any parameter, and TConsole asks IniFilePath() and ProgramFolder() when it needs a path. The fix is to let the console own the folder. TConsole gets it in its constructor and passes it to the context. The context stores it as a const ProgramFolder member and hands it to TArchiveWriter, TMainDM and TVirta150.

C++ initialises members in the order they are declared, not the order they appear in the initialiser list. So ProgramFolder has to be declared before Archives, Data and Virta, or those members would read it before it is constructed. I put it first, ahead of Core. I considered giving each subsystem a reference back to the whole context, but the header says each user gets only a part, so passing the string fits better.

Other code has to follow. The archive functions, CreateArchiveFolders, IniFilePath, PanelsIniPath, MakeUsbTransport and AlsaSoundOutput all take the folder, and the instruction file path is set on the form. Whatever still calls ProgramPath or the argument-less ProgramFolder() needs a look. A test should build a console context on a temporary folder and check that the database names, archive file names and ini path all resolve under that folder.